Reading a file's POSIX access control list cannot tell "this file has no list" apart from "the list could not be read". Any failure quietly yields an empty list, and callers then judge rights by the mode bits alone. That includes an unreadable attribute, an unexpected format, or a list too long for the buffer. Writing a list also depends on hand-encoding the kernel's attribute layout. Reading should report its errno so callers can refuse to guess. Only a file system without ACL support should count as "no list". Both reading and writing should go through the system's ACL library.

Today `ler` calls `fgetxattr` for `system.posix_acl_access` into a fixed 4096-byte buffer. It checks for at least 4 bytes, a version of 2 and a payload that is a multiple of 8. Then it decodes each entry by hand as a little-endian tag, permission set and id. Every failure returns an empty list. That covers a missing attribute, `EACCES`, `EIO`, an `ERANGE` from a list bigger than the buffer, and a malformed value. `escrever` sorts the entries by tag and id, encodes the same layout itself, writes -1 as the id of unnamed entries and calls `fsetxattr`.

The core problem is that the return type carries no failure. The write-permission check shows the consequence. It takes an empty list as "no ACL" and falls back to `doModo(estado.st_mode)`. So when a list exists but could not be read, the answer comes from the mode bits, which may grant more or less than the list would. I want `ler` to return 0 or an errno and fill a list passed by reference. That lets the caller decide, and the write check can refuse when reading fails.

I could keep the raw xattr code and only add error returns. That would mean growing the buffer on `ERANGE`, telling `ENODATA` apart from real errors, and still owning the binary format and the ordering rules in `escrever`. libacl already does this. `acl_get_fd` returns a list even for a file with no extended entries, built from the mode, so the empty case mostly disappears. `acl_set_fd` handles encoding and ordering, so the manual sort goes away. I walk entries with `acl_get_entry`, read tag, permset and, for `ACL_USER`/`ACL_GROUP`, the qualifier. A small table maps `ACL_READ`/`ACL_WRITE`/`ACL_EXECUTE` to our `Leitura`/`Escrita`/`Execucao`. I cast our tags straight to `acl_tag_t`, which relies on our constants matching libacl's values. The old code wrote them verbatim into the kernel format, so they probably do, but I should confirm against the header.

Edge cases need care. `ENOTSUP` and `ENOSYS` from `acl_get_fd` mean the file system has no ACLs, so I return 0 with an empty list and callers keep using the mode. Some libacl calls may fail without setting `errno`. A helper therefore turns a zero `errno` into `EIO`, so a failure never reads as success. If iteration ends with a negative result, I clear the partial list before returning the error. The qualifier must be freed with `acl_free`. The list itself is released by a scope guard on every path. In `escrever` the guard captures `lista` by reference, because `acl_create_entry` may reallocate it. `escrever` now takes the entries by const reference since it no longer sorts them.

Elsewhere, `utilizadorPodeEscrever` must use the new signature and return false when reading fails. Code that builds a copy's list from the file's (now in its own file) also calls `ler` and needs the same decision. Its previous fallback to `doModo` on an empty list should stay only for the success case. The build probably needs to link libacl and find `acl/libacl.h` and `sys/acl.h`.

Tests should pin down several things. A list with named users and groups and a mask round-trips through `escrever` and `ler` with the same tags, ids and permissions, in whatever order the library returns. A plain file reads back as its three mode entries. A file on a file system without ACL support gives 0 and an empty list. A failure to read gives a nonzero errno, and the write check then answers false.